When a request on an HTTP channel fails, callers can't tell why. They can't tell whether the server actually sent back a response header or the exchange died before that. For HTTPS they also can't tell whether the TLS handshake was refused because the server's certificate wasn't trusted, or failed for some other reason. Callers need both facts after open, send and read, so they can report or react properly (for example, offering to trust a certificate). Stale facts from an earlier request must not carry over.

Today HttpChannelOpen closes any leftover socket or TLS session, then connects. For HTTPS it calls TlsConnect, which returns only a session pointer and a text reason that goes into the response via SetResponse. Nothing structured says the certificate was the problem. In HttpReadResponse, the status is written only when sscanf finds one, so a failed read leaves the previous request's status on the channel. A caller can't use status to decide whether this exchange got an answer. I'll keep two small flags on the channel. One says a complete response header was read. The other says the TLS connect failed for lack of trust. Parsing the free-text reason would be brittle.

The "answered" flag has to be cleared at every point a new exchange begins: at open, when the request is sent, and at the start of a read. It is set only on the successful return path of HttpReadResponse, after the status is parsed. The "untrusted" flag is cleared at open and then filled from a new out-parameter of TlsConnect. That out-parameter is defined in another file and must be set there, and every other caller of TlsConnect needs updating. I use a local bool so a connect that never touches it still leaves the flag at zero. Tests should pin down that a failed read after a successful one reports not answered, that an untrusted certificate sets the trust flag while other TLS failures don't, and that reopening clears both flags.